The collect-data test cuts tool output into pieces only when lines end in CR LF. Output whose lines end in a bare CR is checked only when it arrives as one block, so nothing shows that it is still read the same when split mid-line, after each CR, or one character at a time. Every line-ending style should get the same cutting checks, and each should be shown to give the same result as the CRLF output read whole. A failure should say which line ending broke. While there, loops with a single statement lose their braces to match the surrounding code.

CuttingTheOutputAnywhereGivesTheSameResult builds 144 sample lines plus a shell prompt and an exit line, then appends an unterminated sample as a killed tool's last word. It feeds all of this as one CRLF text to a reference Search, `whole`, and checks the checked count, the minimum tide and `lastLine`. A second Search, `crOnly`, gets the same lines ended by "\r" alone, but only as a single block, and its outcome is compared to `whole`. After that, four cutting rules run over the CRLF text only: cut after each '\n', after each '\r', after every character, and at every seventh offset. Each piece is followed by an empty CollectData call, and then Finish.

That leaves a gap. A tool that ends lines with a bare CR is handled whole, but never shown to survive arriving in pieces. The cut after a CR matters most for that style, because no LF follows to confirm the line has ended. If the reader ever held back a trailing CR to wait for a possible LF, a CR-only stream cut at each CR could behave differently from the same stream read whole. Only a cutting run over CR-only text would catch that.

Rather than copying the cutting block for a second text, I'll wrap it in a loop over the two endings, "\r\n" and "\r". I'll build `text` inside the loop from `output(lines, end)` plus `unended`, and keep `whole` as the single reference, fed CRLF once. Every run, whatever its ending and cutting rule, must then match `whole.outcome()`. That is a stronger claim than checking each ending only against itself, and it makes `crOnly` unnecessary.

The cutting rules need a fresh look once they apply to both endings. Cutting after '\n' only means something for CRLF, where it just splits at line boundaries. A rule that never cuts feeds the whole text in one piece, since the loop still fires at `i == text.size()`. For CR-only text, that run is exactly the old `crOnly` check, now also with the trailing empty CollectData call. For CRLF it repeats the whole read through the same path as the other rules. So I'll swap the '\n' rule for a "never" rule and keep the every-character, after-'\r' and every-seventh rules. The '\r' lambda captures `text` by reference, so it has to be built inside the loop, after `text`.

Since one EXPECT now covers two endings, I'll add `testing::PrintToString(end)` to the failure message so it names the ending as an escaped string rather than raw control characters. `whole` no longer needs a named `text` of its own, so its CollectData call takes `output(lines) + unended` directly. The checks on `whole` stay as they are: at least three rows, `nchecked` of 146, a positive `minTide`, and `lastLine` equal to the unended sample.

The rest is style. `output`, the sample-feeding loop in PeriodsEndAtTheirLastMatchingSample, the loop filling `found`, and the loop building `lines` each have a single statement, so they lose their braces, probably to match the rest of the tests. None of these change behaviour. The test should prove that both endings, under all four cutting rules, including a cut right after a CR with the LF in the next piece, give an outcome equal to the CRLF text read whole.